The registry layer still uses names carried over unchanged from an older module. There is the interface MRegistry, with all-lowercase methods such as regkeyexists and readregvalue, and helpers like GetKeyValue and StartSysInfo. These clash with the camelCase style used in the rest of the code, and they make the store harder to read and search. The interface, its implementations, its callers and its tests should all follow the project's naming conventions, with no change in behaviour.

The interface header for the registry store is being moved, so its include becomes store/Registry.h, and the abstract class is renamed to Registry. Its methods take camelCase names: keyExists, createKey, writeValue, readValue, deleteValue. In this file, GetKeyValue first checks that the key exists, then reads the value with an empty string as the default, and on any std::exception clears the text and returns false. StartSysInfo uses GetKeyValue to find the msinfo program path. If that fails, it falls back to the registered folder and keeps the program only when game::fileExists confirms it. I am renaming these two functions to readValueText and startSysInfo. Their logic, the 1024-byte limit described in the header and the fallback order all stay as they are. The new name describes what the function returns more clearly than the old one.

I am doing a full rename rather than keeping aliases or forwarding wrappers, because two sets of names would leave the inconsistency in place. The header declarations, the WinRegistry overrides, the memory registry that probably also implements the interface, and the SysInfoTest helpers all have to move together. Otherwise the override keywords and the links between declarations and definitions break. The existing tests already pin down the behaviour: texts, numbers and refusals from readValueText, and the start paths and failures of startSysInfo. They only need the new names. I should also check any other callers of the old registry methods across the project.